When a handler of the grid view throws while a column resize is being committed, the column stays marked as being sized. The sizing state should always be cleared at the end of a drag, even when an exception escapes, so the grid does not behave as if a column is still being resized.

In EndDragAndDrop, the new width is applied while FColumn still counts as the column being sized. That is either TableViewInfo().SizeSharedColumnHeader when ColumnAutoWidth is on and the view info is calculated, or FColumn.SetWidth otherwise. StopSizing is called only after that step. Both calls can probably reach view handlers that may raise. If one does, StopSizing is skipped and the sizing state leaks. I want the sizing to end on both paths, and the width update must still happen before StopSizing, as the existing comment requires.

A plain restructure can't move StopSizing earlier, because of that ordering rule. So I'll wrap the width update in try/catch(...), call StopSizing in the handler, and rethrow so the caller still sees the exception. DoColumnSizeChanged stays after the normal StopSizing and is not reached when the update throws. A test should make SetWidth or the shared sizing throw, then check that sizing has stopped and that the exception still propagates.